When a command is run through the shell and the shell itself cannot be started, the caller cannot tell this apart from a shell that ran and exited with 127 because it could not find the command. Both look like the same failure with exit code 127. The launcher then logs "ended with status 127" instead of saying the shell could not be started. Failing to start the shell should be reported as its own failure, without an exit code, and the log should name the shell program. A real 127 from the command should keep meaning what it means today.

Today run_command forks a keeper. The keeper forks the shell and execs "/bin/sh" with "-c". If that fork or execve fails, the process calls _exit(kShellNotStarted), which is 127. The keeper passes the shell's end up as its own exit code, so the caller only ever sees 127. That is also the code a working shell returns when it cannot find a command. The 127 is ambiguous, and the header comment even says so ("127 also when the shell could not be started"). The launcher checks for TWFAIL_PROCESS_EXEC with a positive code and logs it as an exit status, so a missing shell reads as a command that failed.

I need a side channel that cannot be confused with an exit code. A pipe is the usual answer. The caller makes it with pipe2 using O_CLOEXEC and O_NONBLOCK and hands the write end to the keeper. When the keeper's fork fails, or the shell's execve fails, one byte goes down that pipe before the process ends with 127. After the keeper has ended, the caller does a single non-blocking read. One byte read means the shell never started, so the result is TWFAIL_PROCESS_EXEC and exitCode is left at -1. Zero bytes, or EAGAIN, means the shell ran. I considered reserving a different exit code, but any code could collide with one the shell or the command really returns. A pipe written only on this path cannot collide.

The descriptor handling is the fiddly part. The keeper currently closes everything from 3 up, so close_inherited_descriptors has to take a starting descriptor. I move the write end to descriptor 3 with dup2 when it is not already there, mark it FD_CLOEXEC, and close from 4 up. The dup2 copy does not inherit close-on-exec, which is why the flag is set explicitly. With that flag, a successful exec in the shell closes the pipe, so the command never holds it. A failed exec leaves it open for the report. The keeper closes its own copy right after forking the shell, so only the shell child can write. The caller closes its write end right after forking the keeper, so the read returns end-of-file and does not block when nobody writes. On the failure path the report writer retries on EINTR, and the caller's read does too.

Edge cases follow from this. If pipe2 fails, I return TWFAIL_PROCESS_EXEC before forking. If the keeper fork fails, both ends must be closed. A status from the check callback still takes precedence over the report, because the caller returns `stopped` before looking at `reported`. I also want the shell's path in one named place. TWPROC_COMMAND_SHELL in the public header lets the launcher name the program in its log detail without repeating "/bin/sh".

Other places need to follow. The header comment for TWProcCommandRun must say that exitCode is -1 when the shell could not be started, and that 127 now means only what the shell itself says. The launcher needs a branch for TWFAIL_PROCESS_EXEC without a positive code that logs the shell as the file detail. Other callers of TWProcCommandRun that read 127 probably need a look.

Tests should pin down three things. A command that is not found still yields an exit code of 127. A shell that cannot be started yields 516 with an exit code of -1. The command does not inherit descriptor 3, which could be checked by listing the command's open descriptors. Forcing the shell to fail in a test is awkward with a fixed path, so that case may have to be exercised some other way, such as through a failed fork.